The folder lock's destruction and move handling is hand-written in the implementation file and repeats the release logic in several places. It should release its handle exactly once, survive moves, and stay correct when the release code changes, with less hand-maintained ownership code.

Right now the destructor of TFolderLock calls Release(). The move constructor takes FHandle with std::exchange, leaving NoHandle behind, and copies FBusy. Move assignment guards against self-assignment, releases its own handle, then takes the other's handle and FBusy. Each of these repeats the ownership rules by hand, so any change to how the handle is held or released has to be copied into three places. I want to delete these out-of-line definitions. The handle ownership should probably move to the header, either as defaulted members over an owning member or as inline definitions, so the compiler-generated behaviour matches Release() by construction.

The header declarations have to change in step, and Release() and Held() must still work. Edge cases are self-move, a moved-from lock that must not close the handle, and assignment onto a lock that already holds a handle. FBusy is currently copied rather than reset. Tests should check that a moved-from lock reports not held, that destruction frees the folder so a second lock can take it, and that move-assigning over a held lock releases the old folder.